When a store is allowed a very large number of points per frame, such as 10 000, but only a few of them are actually pointed, the mark matrices and the calculator's tables currently allocate a full row of every frame for every allowed point. Memory and work then scale with points × frames, not with the marks that exist. Memory should follow the marks present. Order numbers without marks should cost nothing. Positions should still be computed for the pointed marks. The results table should still show one x/y column pair per point, with empty cells for the unpointed ones.

Today GetMarkMatrices assigns every one of the N order numbers a frameIndex row of S entries set to -1, plus X and negY rows of S zeros. BuildPositions then pads to the same shape and calls SizeTable for FRawX, FRawY, FSpeed, FAccel, FTheta, FRadius, FOmega and each axis/image layer of FX, FY, FVx, FVy, FAx and FAy, all at NN × S. At 10 000 points and 60 frames that is 600 000 cells per table, almost all of them meaningless. On the grid side, LogicalColumn walks the columns on each call until it finds the c-th visible one. With 20 001 columns, that makes every cell lookup linear.

In GetMarkMatrices I only allocate rows for order numbers that actually carry a mark. The other rows stay empty vectors. In the calculator I size each table like its frame row, with a SizeLike helper, rather than to a fixed NN × S. Every per-sample loop then has to run to FFrames[n].size() instead of S or FTimes.size(). That covers the position transform, the compaction loop, ComputeMotion and ComputePolar. As a defensive measure, a row whose frameIndex, X or negY length is not S is treated as empty. A sparse map keyed by order number would also work, but keeping vectors with empty rows leaves the indexing unchanged for every consumer. I still need to check that Present, ValueAt and the other readers cope with empty rows and answer not-present or 0.0.

On the grid, UpdateSize caches the visible logical indices in shown_, so LogicalColumn becomes an index lookup. I split the column decoding into Locate. CellText then builds the full Descriptor (symbol, unit, description) only for header rows and uses just code and rank for data cells. Derivatives need every point, so Compute must refuse in this setup. It should return false and leave the positions untouched.

The test should pointe only ranks 0 and 7000 across 60 frames with 10 000 allowed. It should then check four things. First, that only those rows are non-empty in the matrices and in Frames(). Second, that Present and ValueAt are right for both a pointed and an empty rank, and that FramesOf(42) is all -1. Third, that Compute is refused. Fourth, that the grid has 1 + 1 + 2·10000 columns and that the exported row is empty for rank 42 and filled for rank 7000.